The scene writer and the other I/O sources are hard to read and review. Many lines run well past a comfortable width, some free functions sit on one line, and case labels cram their body and `break` onto the label line. Side-by-side diffs wrap badly and each edit restyles its neighbours. I want this file and its siblings (scene reader, OBJ import and export, the I/O benchmark) brought to one narrower, consistent layout, applied mechanically. Nothing may change in behaviour: saved scenes must be identical byte for byte, and error messages must keep their exact wording.

Today the scene writer mixes layouts. `madeByNewScene` (both overloads) and `writeScene` are one-line functions. The `switch` in `value` puts its `Enum` and `Message` cases' bodies on the label line, and the big data-type `switch` in `data` puts each case's call and `break` on the label line. Several statements go far past a hundred columns: the `requires` output in the plug-in loop, the `is_sorted` call in `siblingOrder`, the `SaveError` message built in `data`, the point, vector, string and mesh-vertex loops, and the `uvset` line. The cause is that the code has no single width or brace policy. The layout I am moving to looks like a formatter run with a column limit near 100, short free functions broken out, and short case labels not kept on one line. I will make this one formatter pass over all the I/O sources at once, so the rules are probably set in the project's format configuration, which I still need to check.

I am doing it as a full mechanical pass, not by hand-wrapping the worst lines. A partial cleanup would leave the next person's formatter run to reshuffle unrelated code. The sibling files need the same treatment at the same time: the scene reader's `roleName` switch and its long `fail` messages, the OBJ exporter's `if` with an initializer and its `exportMeshObj` signature, the OBJ reader's `ParseError` concatenations, and the benchmark's `workDir` and `sceneWithMesh`. That way the whole area settles at once. Small in-class bodies, such as the benchmark's `Dir()` constructor and destructor, stay on one line, so the short-function rule applies only to free functions. Likewise the `kFileDataTypes` initializer only has its column alignment adjusted and keeps the same ten entries in the same order.

The main risk is string literals that are split across lines. In `data`, the message "the ... value of NAME.PLUG cannot be written to a scene file" has its `+` chain rewrapped. The reader's version-mismatch, missing plug-in and duplicate-node messages, and the OBJ reader's out-of-range and corner-count messages, get the same treatment. In each case I have to confirm that only the break between operands moves. No literal may be cut in half, and no space may be lost or doubled at a join. Tests or users may match on that text.

The second risk is control flow that a reflow could silently change. Examples are the `if (used.count(p.name))` body becoming its own line, the long `connected(n, child) || !(always || ...)` condition whose `continue` moves down, and range-for bodies moving under their headers. Each must stay a single statement under the same condition, with no braces added or dropped that would change scope. The builder chain on the `uvset` line gets split one call per line, but it must keep the same order: `quoted(set)`, the `u` size, then `assigned`, then `endLine`.

Nothing outside formatting should change. There are no renamed identifiers, no reordered `switch` cases, and no change to the `default` branch of the data switch, which still does nothing. The `Message` case still does nothing as well.

For verification, the existing I/O tests should pass untouched. The strongest check is that a scene written before and after the pass is byte-identical, including the `requires` lines, `order` lines, and mesh and UV-set blocks. The same should hold for an OBJ export. A format check over these files should also report them clean, so later edits do not drift back.